The frame layout tests need to follow the real frame. The main window now has a menu bar with real menus and a row of hint buttons down the right-hand side, as wide as the direction pad. The layout test for the left-top layout with a group display still expects the input and display to reach almost the full width. The degenerate-size test expects exact one-pixel widths, but GTK keeps the frame at least as wide as its menu bar, so those widths no longer hold. The tests should state what the layout actually guarantees, so they pass on a real toolkit and still catch regressions.

The left-top layout test with a group display gives a 900 by 700 frame. It expects the right column to run from x 164 across the frame, minus only the pad's 4-pixel gap. Once the frame builds its button rows, the hint buttons sit on that side and take a column as wide as the pad. That column is 97 pixels in the expected width. So the input and display width becomes 900 − 97 − 4 − 164. The vertical stack does not move: function keys 46, status bar 21, input 48 and status display 42. I am leaving those terms exactly as they are and updating the comment to name the hint buttons.

The degenerate test is different. With a real, populated menu bar, GTK will not let the frame shrink below the menu bar's width. Asking for a 2-pixel or 100-pixel-wide frame therefore gives whatever width the toolkit allows, not what was requested. Asserting exact widths of 1 would tie the test to the toolkit's minimum rather than to our layout code.

What the layout itself promises is the vertical placement and the one-pixel floor. I will pin the input's top-left at (0, 30 − 48) and its height of 48. The display sits at the origin with height 1, and its width is only required to be at least 1. In the second case, with layout 1 and a group display in a 100 by 1 frame, the input's x stays 164. The widths of both panels are checked with at least-one comparisons, and the display height stays exactly 1.

I will add a short comment above the test saying why the widths are loose. That way nobody tightens them back. The remaining layout tests still need a look to see whether any other one hardcodes a right-column width that the hint column now changes.